Today the channel grid accepts a frequency the radio cannot hold, such as one outside its coverage or off its step. The bad value stays in the table and only fails later, during a write to the radio. Such an entry should be refused as it is entered, whether typed, pasted or auto-added, and the cell should go back to the text it held before.

The auto-add paths in this file (autoAddPress and addNextChannel) write the RX frequency with setField and then call sendcell. ChannelTable is gaining a way to remember what a frequency cell held before an entry began, so that sendcell can restore that text when it refuses the value. setField is a plain write, and any such write ends an entry in progress. So these callers have to go through typeFrequency on kRxColumn, the same route as the edit binding and pasteFrequency. A hand-edited value loaded from a file is different. It is not treated as typed, so it throws and stays as it is.

ConversionError is also moving from util to model, so its include here changes. The values auto-add enters come from the band range or from the next channel number, so they are probably inside coverage. Routing them the same way still keeps one path for every entry. Tests should pin down that a refusal restores the old text and that an accepted value is normalised.